When a fight ends, FIGHTEND switches the map back from the arena to the village, but the fight-wolf game test never checks what ends up on screen. I want the test to confirm that the village is drawn at once under FIGHTEND's message, and that it looks the same as it does after the script has finished.

The fight_wolf script test already takes snapshots through the whole fight: "bitten", "award", "home" and so on. Its last step only dumps "end" and does not snapshot it, so there is no image after the script finishes to compare with. The checks that follow only look at the party and enemy state in the "home" snapshot. Nothing tests that the redraw happens while FIGHTEND's message is still showing rather than later.

I turn the final Dump into a Snap so that "end" becomes a shot. Then I compare screen regions with Changed. The arena in "chooser" and "home" should differ, and "home" and "end" should be identical. I limit the region to the top half, from w/2 + 16 to the right edge, because the popups appear on the hero's left and would give false differences there. The first assertion, greater than 0, shows that the map really changed. The second, equal to 0, shows that what was drawn under the message was already the final village view.